The board trace test starts the relay driver and the LED blinker together in initTestCase, whatever is asked for. Running one function, such as relayRun alone or ledFrame alone, still starts and waits on both programs, and the relay driver's banner alone takes over two seconds. I want each program to start only when a function that uses it will run, while the runs that are needed still start side by side. The large peak memory case should also use a trace of about 10 MB rather than 20 MB, since it costs time for little gain.

Right now initTestCase skips without namespaces, then builds two RunOptions and creates both ProgramRun objects, one for driver on driverBoard and one for blinker on ledBoard. relayRun then waits on the banner and ledFrame uses blinker. Nothing ties a run to the function that needs it, so a filtered run pays for both. The other test files are moving the same way, to a shared helper declared in together.h. There each group of runs is planned under the name of the test function that checks it, and the planned starts happen at one moment, so what runs is still side by side.

So I plan two entries in the constructor: "relayRun" builds the driver with its two-relay config, ON_DELAY with counterCycle 3 and TOGGLE with counterCycle 0, and "ledFrame" builds the blinker with argument 45 and the QOR_BOARD_DELAY_SCALE environment. initTestCase keeps the namespace skip and then only asks for the planned starts. The plan names must match the slot names exactly, or a run never starts and the slot dereferences a null pointer. That is worth a careful look. The helper probably gets the selected functions from the command line, but I still need to check how it does that. I also plan in the constructor rather than in initTestCase, like the other files, so the plans exist before anything starts.

Two smaller adjustments follow from shared code. Waiting for the banner is specific to the relay driver, so relayRun calls relayrun::waitForBanner(run, 60000) in place of the method on ProgramRun. The 60000 timeout and the error output message stay the same. RunOptions no longer takes withConfig; a non-empty config probably stands for it now, and I need to confirm that in programrun before dropping the flag. Comments move from initTestCase to the constructor and point to together.h.

The peak memory check writes two traces, 20000 lines and a larger one. I halve the larger one to 400000 lines, about 10 MB, and update the comment to match. That is still far above the small case, so a converter that holds the whole trace should still show up in the peak comparison. I should confirm that whatever bound it asserts on peakKb still holds at this size. For testing, I run the whole class, then relayRun alone and ledFrame alone. Each should pass, and a filtered run should start only its own program.